When a check crashes or hangs in the child process, the validator reports only "timed out after N s" or "killed by signal SIGSEGV (…)". It does not say what the plugin was doing at that moment. A check like the block-size or program-renaming one runs many steps, so the report tells a plugin author almost nothing about where to look. The checks should be able to name the step they are in from inside the child. A crash, a hang, or an exit without a result should then be reported with the last step reached, for example "during opcode 14".

Right now `runInChild` forks. The child runs `work`, serializes its `CheckOutcome` into the pipe, and the parent collects everything into `received`. After `waitpid`, the parent reports a timeout, a terminating signal, or a parse failure of `received`. Once the child dies, nothing it was doing survives except the bytes it already wrote. The only channel the child has back to the parent is that pipe, so step information has to travel there and be written before the risky work begins.

I'll keep the child's write end in a file-scope variable that starts at -1 and is set only after fork in the child. A public `reportStep` then writes nothing in the parent. Each step goes on its own line with a leading marker byte. The parent splits `received` on newlines, keeps the last marked line as the step, and reassembles the other lines into the result text for `CheckOutcome::parse`. The other choice is a separate pipe or shared memory. That would mean a second descriptor to poll and close, while the existing pipe already delivers everything up to the crash. The line approach assumes the serialized result never has a line starting with the marker and that step names contain no newline. The parse input also ends up with a trailing newline it may not have had before, and I should confirm `parse` tolerates that. When no step was reported, the "during" suffix stays empty, so existing messages are unchanged.

Callers in the program and block-size checks need `reportStep` calls and the header declaration. Tests should show that a child that reports steps and then raises a signal gets "killed by signal … during <last step>". They should also show that a normal result still parses after steps are interleaved, that a timeout carries the step, and that calling `reportStep` in the parent is harmless.